In the window resize handling, the left-edge and top-edge branches put the whole conditional and its SetRect call on one overlong line. The rest of the codebase is moving to a consistent brace/line-breaking style. This code should be reformatted to match it, with resize behaviour left exactly as it is.

In Window::OnMouseMove, each drag mode adjusts one or two edges by the mouse delta. It applies the new rectangle only if the width stays at least kMinWidth, or the height at least kMinHeight. For the left and top edges, the condition and the SetRect(math::RECTF(...)) call sit on one line, which runs past the column limit the formatter now enforces. Other files are being reflowed the same way: single-line function bodies are expanded, and loop bodies and overlong if bodies go on their own line. So this is a style-only pass and no fix.

I will break each if so its SetRect body sits on the next line, indented and without braces, as the other files now do. I will not add braces or change the conditions, the >= comparisons, or the argument order. The only risk is changing logic by accident, so the existing behaviour is what matters. Any test should still find that shrinking below kMinWidth or kMinHeight from the left or top edge leaves Rect unchanged.